The statistics dialog owns its own copy of the statistics model and resets the counts itself. The core should own the model instead. The dialog should only show the counts it is handed, and the reset should be left to the core. This keeps the Qt screens as thin views over state the core holds.

Today `StatisticsDialog` takes a `std::unique_ptr<StatisticsModel>` and keeps it. `refresh()` reads `wonText`, `lostText`, `wonTotal` and `lostTotal` through it. `reset()` calls `model_->resetAll()` inside the event it hands to `deliver_`. So the dialog owns the model and also decides how a reset happens. The other screens are moving to the same split: `BonusScreen` and `SettingsDialog` now take a model reference, and settings gets a `save` callback. `QtScreens` no longer holds the engine; it gets an `EventBoundary`. Statistics should follow.

I'll take `const StatisticsModel&`, since the dialog only reads it. I'll add a `std::function<void()> reset`, stored as `resetAll_`, which `reset()` calls inside the delivered event. If it is empty, the event just sets `done`. The reference must outlive the dialog, which is now the caller's job. The `QtScreens` code that opens statistics, and the tests, need updating. A test should check that a confirmed reset calls the callback through `deliver`, that the model is left untouched, and that `refresh()` shows what the model reports.